Everything about how checksum lists name each algorithm is copied into several places today. BSD tags, SFV eligibility, list-name spellings, sibling extensions, folder list names and the order algorithms are tried in each have their own table. Adding or renaming an algorithm means editing each copy, and the copies can drift apart. The result is that writing a list and finding or reading one can disagree. The hasher's algorithm catalogue should be the single source of these facts, with the current behaviour kept.

In this file, bsd_tag is a switch that maps each algorithm to "SHA256", "SHA3-256", "BLAKE2b", "RMD160", "CRC32" and the rest, and returns nullopt for everything else. render_checksum_file decides whether SFV is allowed by comparing directly with HashAlgorithm::crc32. Both rules belong to the algorithm, not to this file. Since render_checksum_file already takes the AlgorithmInfo from hasher::algorithm_info, I want both facts to come from that entry's list-naming record as well. bsd_tag will read the record's bsd_tag string and treat an empty string as "no tag", so it still returns nullopt for the CRC variants other than CRC32, xxh3 and BLAKE3, which have no tag today. The SFV check will test info.lists.sfv. I keep the error message unchanged because it says "CRC32 digests only", and that stays true as long as crc32 is the only algorithm with sfv set.

The same data is duplicated elsewhere. The list parser has spelling and tag tables plus a BY_USE order, and the published-digest lookup has sibling extensions and folder list names. I'm switching those to read the catalogue too, so its entries have to carry the exact tags, spellings, the SFV flag, publication status and rank that those copies hold now. Tests should check that bsd_tag returns exactly the old tag for every algorithm and nullopt for the untagged ones, and that SFV rendering is refused for every algorithm except crc32, with the same message.